When bookings from all ten books are read in one statement, each row carries its book's slot as an extra column. The booking reader counts that column as one of the booking's own, so a series-ending booking can come back with the slot number as its patient. The booking fields must come only from the booking's columns, whatever extra columns the row has.

Today `wholeRowBooking` takes a starting offset, `first`, and decides whether the series place and the patient are present from `query.record().count() - first`. In `readSeriesEnding` the slot is appended as the last column and the reader is called with the default offset, so that column is counted too. If the series-ending query's own columns stop before index 11, the `columns > 11` branch probably reads the slot at index 11 as `booking.patient`. `readPatientBookings` avoids this only by putting the slot first and reading from an offset, so the two cross-book reads lay out their rows differently for no good reason.

I'll change the parameter from a starting offset to a count of the booking's columns. A negative count, the default, means the whole row. The booking columns then always start at 0, and callers that add trailing columns say where the booking ends. Both cross-book reads can then put the slot last and share one helper that joins the ten per-book queries with UNION ALL. The helper passes the slot column's index as the count. The header comment needs rewording to match. A test should pin down that a series-ending booking read across the books has a null patient and the right slot, and that patient bookings still come back with their patient.